Installing an update with many files is slower than it should be, because every file goes through checks the installer has already made, or that cannot matter for it. The installer's own temporary files are checked for other programs holding them. Files that were just found free and writable are checked again before being saved for rollback. Old rollback names are removed even when nothing is there. The download folder is cleaned with per-file checks meant for other people's files. I want these repeated checks gone while keeping the same results, including rollback and cleanup behaviour.

Right now `move_own_file` hands the run's own temporary file to `plat::move_file`. For any non-folder source, that function asks `file_in_use`, but nobody else ever opens these files. I will let callers say the source is private so the check is skipped. `move_file` keeps its default of checking, so other callers still get SharingViolation for a held source. Cross-file-system moves still go through `NotedCopy`.

`save_for_rollback` always asks `file_in_use` and `is_read_only`, then unlinks the saved name before trying `::link`. In `NoteGroup`, `Groupable()` has just made those same two checks on the same path. I will add a flag saying the caller has just looked, which skips both checks. I will also reorder the link step: try `::link` first. Only on EEXIST, unlink the stale saved name and link again. This removes a syscall in the common case where no saved file exists. Any other link failure, such as another file system, still falls back to `plat::copy_file` with overwrite, as it does today. If the unlink or the second link fails, the copy also overwrites. A lone file's turn keeps the default, so it still checks everything itself.

`DeleteFolderFiles` calls `clear_read_only` on every entry, including hidden ones, even though `set_attributes` then strips ReadOnly from those anyway. It also deletes with `plat::delete_file`, which looks for holders. The directory listing already carries each entry's attributes. So I will clear read-only only when the entry has it, and do that after the hidden branch. Files are the run's own downloads, so a plain `::unlink` is enough. Unpack folders are handled as before. The return value stays true once the listing succeeds, because delete failures were ignored before too.

Separately, the scope's refusal test resolves each path's full real location. Since an update's files share a few folders, caching the folder part per scope is the matching change on that side.

Tests should pin down these behaviours:
- A stale saved file is replaced through the EEXIST path and ends up a link to the current file.
- A read-only lone file is still copied rather than linked.
- A group save with the flag succeeds.
- `move_own_file` still works both within and across file systems.
- Default `move_file` still refuses a held source.
- `DeleteFolderFiles` removes read-only files, recurses into folders, and leaves hidden entries in place with Hidden and ReadOnly cleared.